The line node distribution API is awkward to use and to test. Today callers go through two separate free functions, one for sizes and one for metrics. Each takes a long, repeated list of positional arguments: coordinates, chain, params, field, a minimum total that every caller passes as 0.0, the force-even flag, nmin and nmax. The count bounds are passed loosely in the same way to the element-count helper. I want one distribution interface that works for both kinds of size field, with the count rule's options bundled together. The test suites should exercise that interface directly.

Right now the tests call distribute_nodes_iso<D> and distribute_nodes_aniso<2> with the full positional list. That list has a literal 0.0 for min_total and the even/nmin/nmax triple spelled out each time. bounded_element_count also takes force_even, nmin and nmax as three separate arguments. In the distribute source, a templated engine is shared by an iso_field and an aniso_field class. A separate header defines size_field and metric_field policies that forward into the free functions, passing 0.0, a workspace and known counts. So the policy types exist already, but they only wrap the engine rather than drive it.

I am folding this into one templated node_distributor<D, Field>. It is built from the coords, the chain and the field data, and distribute() takes the params, a count_bounds aggregate of {even, nmin, nmax}, the outputs and a caller-owned workspace. I prefer this to keeping two free functions with a struct argument because the policy already captures the iso/aniso difference. The caller-supplied workspace lets repeated calls reuse storage. The policies move to their own header, field_policies.h. bounded_element_count takes the same aggregate. The dead min_total of 0.0 disappears from every call site. Callers that used to pass a workspace and known counts through the policy's static distribute still need a look.

The behaviour has to stay the same. The NaN total still clamps to nmin, giving 2 with bounds {false, 2, 9}. An infinite total clamps to nmax, giving 100 with bounds {false, 1, 100}. An infinite count fails and leaves all the outputs empty. A parameter that lands exactly at a segment end stays inside the chain. I am swapping the local distance helper for densekit::distance. I am also turning the ignored interpolate_metric_pair result into an assert. The tests should cover the count thresholds, the bound order and the overflow regressions through the new interface, with a fresh workspace each time.